The laps start row dialog cannot tell its caller whether the user saved a choice or backed out. Today, Cancel or the close box hands back the row that was passed in, exactly as if it had been saved. The caller therefore cannot tell "keep this row" from "never mind". Only Save should count as a choice. Cancel and closing the window should return nothing. The row list and the chart's channel label also decode file text as Latin‑1, so names in other encodings come out garbled. They should decode the same way the rest of the application does.

Right now `DisplayDialog` returns a plain `std::int32_t`. It seeds `StartRow_` with `lLapsStartRow`, runs `exec()`, ignores the result, unloads, and returns `StartRow_`. `cmdSaveLapsStart_Click` updates `StartRow_` from the selected entry, when the row fits in an int32, and then calls `close()`. Cancel and the close box leave `StartRow_` at its seed, so the return value is the same whether the user saved an unchanged row or dismissed the dialog. The result of `exec()` is the only thing that can tell these apart. Because Save calls `close()` and not `accept()`, even that result reports a rejection for Save today.

I'll switch Save to `accept()`, compare `exec()` with `QDialog::Accepted`, and return `std::optional<std::int32_t>`: `std::nullopt` when the dialog was not accepted, otherwise `StartRow_`. I could have used a separate "cancelled" flag set by the cancel button, but that would miss the close box and Escape. Letting `QDialog` own the outcome covers every way out. A sentinel such as -1 would also work, but rows are plain integers, and an optional makes the caller deal with the absent case. `Unload()` still has to run on both paths, so I read the result first, unload, and only then return early. One edge case stays as it is: Save with nothing selected still returns `lLapsStartRow`, because `StartRow_` keeps its seed. I'll document that in the header comment. The method is an override, so the interface it overrides and every caller have to change their signature to match. Each caller then needs to decide what to do with an empty result, probably leaving the current start row untouched. That still needs a look.

For the text, the local `Latin1` helper goes away. `FillRowList` and the chart's `ColumnLabel` will decode through `TextCodec::FromFileText`, the same helper the other dialogs are moving to for file-sourced strings. This keeps decoding in one place and avoids another private copy of it.

Tests should pin down the following. Save with a selection returns data start row plus the entry's position. Save with no selection returns the passed `lLapsStartRow`. Cancel returns `std::nullopt`, and so does closing the window. `Unload` runs on all of these paths. A row label holding non-ASCII file text shows the same as it does through `TextCodec::FromFileText` elsewhere.